On the field-data capture form, the "Ambil lokasi saat ini" button in the location card does not line up with the latitude and longitude inputs beside it. It sits at the top of the row, level with the field labels rather than the input boxes, and it is larger than the inputs. This looks broken, especially now that the form is being laid out in two columns on wide windows. The button should sit level with the inputs, below their labels, at a size that matches them. It should stay in place when a field shows its message line under its input.

Right now `m_buttonStack`, which holds the location button and the progress ring box, is a fixed 44×44 square. It goes into grid cell (0, 2) with `Qt::AlignTop`, and row 0's minimum height is set to 0. Each `LabeledTextField` stacks its label above its input, so a top-aligned button starts level with the latitude label, not with the input. The button's style sheet sets `min-height: 44px` but no maximum. Elsewhere on this form the theme's style sheet wins over plain size calls, which is why the sync button takes its height from its own style sheet. So the button's height is probably not pinned either. I want it at 36×36 with a 20px icon, with `max-height` in the style sheet so the height holds.

Other alignments don't fit. Centering the button in the row fails because a field's message line appears under its input and makes the row taller, which would move the button. Splitting labels and inputs into separate grid rows is not possible, because `LabeledTextField` bundles label, input and message together. Instead I'll put the stack in a small column widget inside the grid cell. The column has top spacing equal to the latitude label's height plus the label-to-input gap, then the stack, then a stretch, so any extra height collects below the button.

I find the label with `findChild` on the object name "fieldLabel". I still need to confirm that `LabeledTextField` uses that name, because a null result would crash. I also need to confirm that the gap inside the field really is 6px and that the input really is 36px tall. The label's `sizeHint` is read once at construction, so a later font or style change could shift the offset. A screenshot check should compare the button's top and height with the latitude input's, both with and without a message line showing.